Deleting a preset whose folder can only be partly removed leaves it broken: its name file and parameter file are gone while the folder stays behind. A failed delete should leave the preset exactly as it was, name and sound, or remove it completely.

Right now `deletePresetFolder` removes the name file first, then the parameter file, and only then calls `deleteFolder` on the preset folder. Both file results are ignored. The idea was that a folder which cannot be removed whole at least stops counting as a preset. In practice a permission problem partway through leaves a nameless, soundless husk on disk, and the lists get read back from that. The sub-bank delete in `PresetBank` has the same pattern, so it should change the same way.

The file layer's `deleteFolder` now checks up front whether the whole tree can go. If it can, it moves the folder out of place in one step before emptying it. If it can't, nothing is touched. That means the manual per-file deletes are no longer needed, and the method reduces to a single `deleteFolder` call on `presetFolderPath`. A test should make a preset folder unremovable, for example by making its parent read-only. It should then check that the delete fails and that both the name and parameter files are still there. It should also check that a normal delete removes the folder entirely.